A command-line batch file comparison puts the two files it names into the shared pane stores before it loads them. This ties the batch path and its tests to global pane state that they must set up and reset. The batch comparison should name its pair without touching the pane stores.

Right now SetBatchFile(side, n) reads operand n from CmdParams and splits it at the last "/". A bare name takes the local current path instead. The folder and the name go into paneStores().FilePaths[side] and FileNames[side]. BatchCompareFiles then rebuilds the full paths from those stores. The test does the same: it checks the stores and has to call InitCompareData afterwards to clean up. I'll drop the side index and have SetBatchFile write folder plus name into a QString out-parameter. It still returns false when either part is empty and still sets SwitchPos, so BatchError can point at the bad operand. BatchCompareFiles can fill the Left and Right fields of the pair-load input directly, with no paneStores involved.

The splitting rule stays as it is: only "/" separates, so "\" and ":" remain part of the name. The test should pin down that the returned location equals the expected folder plus the name for each case. That covers ftp URLs and trailing-slash operands, where the name is empty and the result is false. The test should also check that SwitchPos is set to the operand index. Its store cleanup then goes away.